When a nested VM run finishes, the callee's result is popped off the operand stack inside the run loop and passed back inside the completion outcome. Only the caller of the nested call actually needs that value. The wanted behaviour is for the run loop to leave the result where it is and let the nested-call entry point collect it, so that ownership of that stack slot sits in one place.

Right now the helper nested_result in the anonymous namespace takes the top of vm.stack when the stack is non-empty. It moves that value into VmComplete and truncates the stack by one. It is reached from two places: after_instruction when frames.size() == base, and the inline call path in run after run_call_inline. call_function_internal then reads the value back out of std::get<VmComplete>(*r).value. So the pop and the hand-off are split between the loop and its caller.

I want nested_result to take no arguments and return an empty VmComplete, leaving the result on top of the operand stack. I'll add a comment on run saying a nested run ends with the callee's result on top. call_function_internal then does the pop itself. It keeps the same empty-stack guard, which leaves a default Value, and calls truncate_stack(stack.size() - 1). Both exit points in run change together so neither pops any more. Non-nested paths don't touch the stack here and stay as they are. Anything else that reads VmComplete::value after a nested run needs checking. A test should check that a nested call returns the callee's value and leaves the operand stack at its depth before the call.